The HTTP transport's helper for one asynchronous WinHTTP request, and the helper that turns a failed WinHTTP call into an error, have very generic names. They read as if they belonged to any HTTP layer. If they are shared with other WinHTTP-using code, they are likely to clash with other "request" and "last error" helpers. I want both to carry names that say they are WinHTTP- and request-specific, with this file using them throughout. Behaviour must not change. Every failing call should still report the same URL and API name, and downloads, redirects, proxy authentication and time-outs should work as before.

This file drives a WinHTTP download. SessionFor opens a session per proxy. PrepareRequest disables WinHTTP's own redirects, sets the timeouts and adds headers. SendRequest sends the request, awaits the response and answers a proxy's 407 with credentials once. BodyReader and ReceiveBody pull the body through WinHttpQueryDataAvailable and WinHttpReadData. Transfer loops over redirects, creating a fresh connection and request for each address. All of this passes around a `Request` object, which wraps the handle, the completion wait (Await), the read buffer and SetOption. Every failed WinHTTP call goes through `ThrowLastError(url, apiName)`.

Those two names are too generic for what they do. `Request` is specifically a WinHTTP request handle with async completion, and `ThrowLastError` specifically reports a failure tied to a request URL. I am giving them names that say so: `WinHttpRequest` and `ThrowRequestLastError`. The type and function themselves probably live outside this file, so their definitions have to be renamed wherever they are declared. I still need to check whether anything else, such as another transport or tests, refers to the old names. If something does, it has to follow, or the build breaks.

I could keep the old names behind an alias or a forwarding function so callers keep compiling. I don't want that. Two names for one thing is exactly the ambiguity I am trying to remove. A plain rename is mechanical and easy to review. Another option is to put them in a WinHTTP-specific namespace instead of changing the identifiers. That would leave the unqualified names readable in this file, but it would still look like a generic `Request` at every use site. The explicit names are clearer where they are used.

Inside this file the rename touches every place the type appears. That means the parameters of PrepareRequest, SendRequest, ReceiveBody and the BodyReader constructor, the `request_` member, the `std::optional<...> answered` in Transfer, and the reference bound to `*answered` after the redirect loop. Every throw site changes too: WinHttpOpen, WinHttpSetTimeouts, WinHttpAddRequestHeaders, WinHttpSendRequest, WinHttpReceiveResponse, WinHttpQueryHeaders, WinHttpQueryDataAvailable, WinHttpReadData and WinHttpConnect. The arguments stay the same at each site. The URL passed is still `url`, `url_` or, for WinHttpConnect, the current redirect `address`, and the API name strings are unchanged. Calls to `SetOption`, `Await` and `Buffer`, and the construction via `answered.emplace(connect.get(), address, target.pathAndQuery, target.secure, stop)`, keep their shape. So the renamed type must keep the same constructor and members.

Some edge cases need care. The session-map erase before throwing in SessionFor must stay ahead of the throw, so a failed open does not leave a null session cached. `answered.reset()` at the top of each redirect iteration still has to destroy the previous request before its connection handle is replaced. Nothing about ordering changes, as long as I keep the statements where they are. If the renamed error helper's message format differs from the old one, users would see different text, and I should confirm it produces the same wording.

Tests shouldn't need new behaviour checks. Existing ones around failing connects, rejected statuses, proxy authentication and oversized bodies should pass unchanged. What they should pin down is that an error raised from a WinHTTP failure still names the failing API and the URL, including the redirected address for a failed connect. Any test that mentions the old names directly needs the same rename.